Whether the entry window is adding a new record or changing an existing one is held as shared application state. Every caller has to remember to set it, and it can go stale. Each entry window should know its own mode, and the search window tests should check the mode on the window they open.

Today AppContext carries an editMode field. It is set to Change in showList, and to NewEntry in MainMenu::newEntry and in openNewEntryWindow. EntryWindow::confirm and closeEvent read that field to decide between registering and overwriting, and whether to return to the menu. This means the list code sets an edit mode before any entry window exists. Whichever window was opened last decides the value for all of them. I am moving the mode into EntryWindow itself. It starts as Change when a list is passed in and NewEntry otherwise, showAs updates it, and a mode() accessor exposes it. The enum moves into the entry window header, and the field leaves AppContext.

For the search window tests, this removes the check on ctx.editMode right after an empty list opens, because there is no entry window yet to ask. In its place, enterOpensTheEntryAndRealignsAddressLines asserts dat->mode() == EditMode::Change on the window that Enter opens, next to its caption and its 上 書 き button.